The tone measurement tool reads a two-channel float WAV as a complex signal and reports one number: the frequency of the strongest tone, plus its amplitude. When that number looks wrong, or when I want to see spurs, images or the noise floor, there is no way to get the spectrum itself. I want a way to run the tool on a file and get the whole spectrum as plain text, one frequency/level pair per line across the full band from negative to positive half the sample rate, in dB relative to a full-scale tone. It should be ready to feed straight into gnuplot.

Today `find_tone` does everything in one pass. It checks there are at least two frames, applies a Hann window with half-sample offsets and sums the window weights. It zero-pads to a power of two of at least four times the frame count, runs `fft`, then picks the largest bin and refines it. The amplitude comes out as `spectrum_magnitude(windowed, omega) / window_sum`, so a tone of amplitude A peaks near A times the window sum. Everything needed for a spectrum listing is computed there, but it is buried in local variables and can't be used on its own.

Rather than copy the windowing and FFT into a second function, I'll split `find_tone` into reusable steps. One builds the Hann-windowed samples and returns them together with the window sum, and it keeps the too-few-frames check. Another zero-pads those samples to a power of two of at least a given size and transforms them. `find_tone` then calls both with a minimum of 4*m and goes on as before, still using the windowed values for `spectrum_magnitude` and the window sum for scaling. Its results should not change. Passing the minimum size as an argument lets the spectrum printer use its own padding without a second copy of the FFT setup.

For the listing I pad only to the next power of two at or above m, not 4*m. Four-times interpolation helps find the peak, but in a plot it would just mean four times the lines with no new information. Levels are scaled by the window sum, so a full-scale tone sitting on a bin reads 0 dB. That matches the meaning the amplitude figure already has. Silent bins would give log10 of zero, so I floor the ratio at 1e-15, which is -300 dB, and every line stays a number gnuplot can parse.

The order matters for a clean plot. The FFT output has DC first and the negative frequencies in the upper half. So I walk output index i from 0 to size-1 and read bin (i + size/2) % size. The frequency is (i − size/2)·fs/size, which starts at −fs/2 and ends one bin below +fs/2. For an odd frame count the padded size is still a power of two, so size/2 is exact. A "#" header line names the columns, which gnuplot skips as a comment. Frequency gets four decimals and level two, with fixed notation.

In `main` I add a `--spectrum` switch next to `-q`. When it is set, the program prints the spectrum and returns based on whether the flush of cout succeeded, so a full disk gives exit status 1. `-q` has no effect in that mode. The usage message and the header comment both need the new form and a description of the output. Other files, such as docs or scripts that call the tool, probably need a look to see whether they mention the usage text.

A test should check that a synthetic full-scale tone on an exact bin gives a level of about 0 dB at the right signed frequency. It should check that negative-frequency tones land below zero. It should check that the first line after the header is at −fs/2, that the line count equals the padded size, and that an all-zero file prints -300.00 rather than -inf. It should also confirm that the normal measurement output is unchanged for an existing file.